Assessing a survey should not need a scratch record store, and it should not read the files' beginnings a second time. Today, before the survey is opened, the assessment re-imports the first record of each planned file until one has a record, only to learn the supply, harmonic limits and heading. Planning already reads each file's head and first record, so this is repeated disk work and a store that callers must keep around. The assessment should take its setup from the plan alone, and callers should no longer have to supply a store.

Right now assessSurvey takes a RecordStore as scratch. Its helper readFirstRecord walks the planned files and, for each one, resets the store's defaults and imports one record. It stops at the first file that yields a record. The store then feeds assessmentSetupOf and assessmentHeadingOf, and is cleared before openSurvey runs, which is also handed the store. If no file yields a record, the survey is still opened so that it can say what became of each file, and the result is refused with kNothingToAssess. All of this repeats what planSurvey does, since planning already opens every file and reads one record to order it. planSurvey now keeps each file's head and the first record's wiring mode in PlannedFile and no longer needs a store, and openSurvey reads through a streamed file without one either. That makes the store in assessSurvey dead weight.

So I take the setup from plan.files.front(). I call the assessmentSetupOf overload that accepts a RecordHead and a wiring mode, and build the heading from the same head. assessmentHeadingOf has to accept a RecordHead, and that still needs a look. I could keep a re-read loop for safety, but planning already leaves out any file without records, so an empty plan is now the only honest "nothing to assess" case. Reading the disk again would only race with the same files. The empty check becomes plan.files.empty(). The comment there drops the example of a vanished file, because a file that disappears after planning is now reported by openSurvey's own damage handling rather than by this check.

The later checks stay as they are. A declared supply that is not positive or not finite still leads to kCannotAssessWithoutDeclaredVoltage. openSurvey can still throw invalid_argument when a later file declares no voltage where the first did, and I keep that catch and only drop the store argument. The includes for RecordFileImport and RecordStore go away. The header comment should now say the setup comes from the first planned file's head, with no mention of the scratch store. Every caller of assessSurvey and planSurvey has to stop passing a store.

Tests should pin down three things. The supply, harmonic limits and heading from a planned multi-file survey should match those of the first file in plan order. An empty plan should still return a survey together with the kNothingToAssess refusal. A first file that declares no voltage should still be refused without opening the survey for judging.